The relation's field accessors are incomplete. A caller can read a field only as a 64-bit integer, a double or a string, and it can write a field only as NULL or through the generic value path. Code that wants a byte, a 16- or 32-bit integer, a boolean, a GUID, a time or a timestamp has to go through a wider form and narrow the value itself. When it narrows, it cuts the value silently. I want direct typed reads and writes for these kinds on the relation. NULL should read as "no value", and a stored number too wide for the width asked should be an engine error, not a truncation.

Today TTdbRelation has ReadField, a template that resolves the field and passes the column's data type and value to a getter lambda. GetInt64, GetDouble, GetWideString and GetAnsiString are one-line wrappers over it, and ReadField returns true only when the value is there. On the write side there is only SetNull. SetNull builds a TTdbValue, calls GetFieldRef for the buffer and field, and then calls SetNull on the column's data type. So every typed write a caller might want has to go through PutValue, or through SetAsStringW and its string conversion.

I mirror the read side for writes. I factor the three SetNull steps into a WriteField template that takes a setter lambda. SetNull then becomes one of several one-liners: SetInt64, SetDouble, SetGuid, SetTicks, SetTimeStamp, SetWideString and SetAnsiString. Each hands the work to the matching method on TTdbDataType, so that type's own rules and conversions apply and it raises the error when it refuses a value. I am not copying PutValue's rules here, such as error 47 for NULL in a column that accepts none, or the skipping of memo and blob columns. These setters are the raw typed form. SetBoolean can live in the header as SetInt64 with 1 or 0.

For the narrower integer reads I do not want three near-copies. A GetInteger template over TInt reads through GetInt64 and checks the result against std::numeric_limits<TInt>::min() and max(), both held in int64_t. A value outside that range throws ETdbEngine 81. The error carries the value, the column type name from ColumnTypeName(GetDataType(fieldNo)), the low bound and the high bound. Only after the check does it narrow with TInt(wide). GetUInt8, GetInt16 and GetInt32 call this template. GetLink is an inline alias of GetInt32. For uint8_t the low bound is 0, so negative values are rejected as well. That is the case I care about. I also need to confirm that the header for numeric_limits is included.

GetBoolean reads the integer and treats any nonzero value as true. GetGuid, GetTicks and GetTimeStamp go through ReadField to GetGuid, GetTime and GetTimeStamp on the data type. Because everything goes through ReadField, a NULL field returns false and leaves the output argument untouched. The range check runs only when GetInt64 succeeds, so NULL never throws. I will say this in the header comment.

The header needs the new public declarations, plus the WriteField and GetInteger template declarations next to ReadField. The templates are defined only in this source file. That works because only member functions in this file use them.

The test should use the existing ConversionsNullsAndGenericForms record, where field 1 holds -42. It should check that GetInt16 returns -42 and that GetUInt8 throws ETdbEngine. After SetInt64 stores 70000, GetInt16 must throw, since that value is above 32767. It should round-trip 2.5 through SetDouble and GetDouble, then check that after SetNull, GetDouble returns false. Last, SetWideString with u"ös" should read back through GetAnsiString as "\xF6s", stored in the default collation's code page 1252. That shows the string setters convert through the column's type and do not store raw bytes.